The check that refuses a dataset whose fill value holds a variable-length reference is incomplete in several ways. Files opened through another driver get no refusal at all, for fill values and for stored references alike. Variable-length strings are not reliably recognised as holding references. Nested conversion paths can outlive the capture. The long conversion names may not be found again when unregistering. A dataset whose references cannot be verified should be refused with a clear reason, and a non-null fill reference should be accepted only when it names an object of exactly the size its count implies.

Today `fill_references_refusal` asks `H5Tdetect_class(type, H5T_VLEN)` whether the type holds variable-length parts. A variable-length string has the string class, not the sequence class, and I don't want the answer to hang on how HDF5 classifies it. I'll write a small recursive `holds_vlen` that looks into arrays and compound members and asks `H5Tis_variable_str` for strings. It returns nullopt whenever HDF5 cannot answer, and that becomes `cannot_be_read`. The same helper decides `nested` in the capture callback. There I also record the size of the sequence's base type as `unit`. It stays 1 for strings, and 0 when the base cannot be read, which I treat as unsound.

The function currently looks at the driver first. With another driver it returns an empty refusal before capturing anything, and `vlen_references_sound` returns true in the same case. Both let HDF5 follow references nobody has checked. I'll refuse them with a new message saying the file was not opened through the default driver. For the fill value, the capture has to run before the driver question. That way a dataset with no fill to convert, a null reference, or a nested fill still gets its usual answer. So I can no longer take the address size from the raw layout. I'll read it from the file creation plist with `H5Pget_sizes` instead, and accept only 1 to 8.

Then there is the conversion bookkeeping. HDF5 keeps only 31 characters of a conversion's name and matches on them when unregistering. Our names for the fill capture and for the stored-reference copy are longer, so I'll shorten both and note the limit beside them. Unregistering with the dataset's type on both sides drops only that one path. Paths the capture was put on for nested types survive with a callback that expects an armed capture. Passing `H5I_INVALID_HID` for both types removes all of them.

Registration also frees the paths it replaces, while a compound's path may still hold those for its members. Before reading the creation plist, I'll unregister a name that was never registered, with a function `no_conversion` that returns -1. This removes nothing, but it makes HDF5 recalculate the member paths before their next use. If either that call or the final removal fails, the answer is `cannot_be_read`.

The check itself gets simpler. Running `check_references` over a single reference was more than needed. HDF5 sizes its buffer from the stored count and copies the object whole, so the object at the given index must hold exactly count × unit bytes. I'll find the collection through `Collections::at`. A missing collection becomes `unsound_fill`, unless the failure is `cannot_be_read`. A size mismatch is also unsound. The count fits in 4 bytes and the unit is a type size, so the product fits in 64 bits.

Tests should cover several cases. A fixed-length type is never refused. A variable-length string fill, a sequence fill and a nested compound fill each get the right answer. A null reference passes. A fill object whose size disagrees with count times base size is refused as unsound. A file on a non-default driver is refused by both entry points with the new words. After the check, converting a compound with variable-length members should still work and call none of our callbacks. I should also confirm that registering the stored-reference copy under its shortened name still unregisters cleanly.